The exact-results table lists shears, moments and supports, but once a beam has a section and material it still says nothing about deflection. Engineers want every span and overhang to show its largest downward and upward deflection and where it occurs, an L/δ ratio checked pass or fail against a span/deflection limit they choose, and the rotation at each support. A beam without a section should get a short hint telling the user to set one. The printed report and the tab-separated copy should carry the same figures.

Today ExactTable only builds rows for force and moment results, and SupportHint reads the supports for a hint. The solver evidently produces per-span extremes (down, up, Largest()), span lengths, an overhang flag, per-support rotations and a deflected flag, but nothing turns them into rows. I will add a DeflectionRows builder next to Rows so that the report and the clipboard copy read one source, rather than each host formatting deflections on its own. It returns nothing when results are unsolved. Without a section it returns the single NoSectionText line. Otherwise it starts with a sign-convention line, then a span header, the spans numbered with overhangs labelled "Overhang", then a three-column support block. The report layout tells the two blocks apart by row width (three cells means rotations), so the support rows have to stay at exactly three cells.

Deflections are in metres or feet, so DeflectionFactor converts them to mm or inches, while positions stay in the length unit. The pass test is largest·limit ≤ length, which avoids a division. The ratio needs its own guard in SpanRatio: zero deflection, and any ratio that is not below 1e12 (including NaN), print "none" rather than a huge or odd number, and the ratio is floored so "L/360" never rounds up into a pass. Tests should cover a zero-deflection span, the ratio floor, an overhang label, a pass exactly at the limit, and the unsolved and no-section cases.